Two things in the Azerbaijani-to-English translator come out wrong. "Qabağında" (in front of, a synonym of "qarşısında") is not read as a place postposition. A vehicle that "dayanıb" comes out as "has stopped" instead of "is parked". Sentences like "Maşınınız qapının qabağında dayanıb" should read naturally as "Your car is parked in front of the door."

The postposition word lists know "qarşısında" but not "qabağında". That means "qapının qabağında" is probably not grouped as a place phrase, and "evin qabağındakı ağac" is not handled as an attribute. I'll add "qabağında" next to "qarşısında" in both the general postposition list and the place postpositions that take -kı/-ki. For the verb, mealsAndLeaving already runs on the clause's final verb. There I'll check for the stem "dayan" with a noun subject in position 1. If that subject's stem, with spaces replaced by underscores so "yük maşını" matches, is in a small vehicle list, I'll rewrite "has/have … stopped" to "is/are … parked" in the English verb and return early.

Doing the rewrite on the existing English verb string, with its zrf slot, keeps adverbs and questions working. I have to remove kVerbPhraseEndMark first. Edge cases are the past tense "dayandı", which should stay "stopped", and non-vehicles like "saat", which should stay "has stopped". The tests should cover those, plus the plural, the question form, and the -ki attribute.